Suggestions get slow for typed words with common sound keys. After the edit-distance walks, every stored word that sounds like the typed one is looked up, and an edit distance and a full typo cost are computed for each, even when the ranking is already full and the word has no chance of entering. The "near sound" case also costs a key edit distance per candidate while carrying no weight in the score. Sound-alike candidates that cannot place should be turned away cheaply, and the returned suggestions, their order and their reported distances must stay the same.

Today `suggest` runs the trie walks and then, if there is a sound key and `max_dist` is at least 1, goes through `for_each_sounding`. For each word it skips those already seen, finds the word in the forward trie, computes `edit_distance` against the typed word, and calls `Ranking::add`. `add` then calls `typo_cost`, which lower-cases both strings and builds fresh row vectors on every call. It also calls `sound_relation`, which may compute a key edit distance to detect a "near" key, even though `kNearSoundBonus` is 0. A typed word can have many sound-alike entries, so all of this adds up. Most of them lose to a ranking the walks have already filled.

The fix is to reject before paying. Any sound-alike word whose length differs from the typed word by `gap` needs at least `gap` left-out or typed-too-many edits, since substitutions and swaps keep the length. Its typo cost is therefore at least `gap * least_in_or_out_price()`. Together with its payload, which the trie lookup gives for almost nothing, that is enough for a lower bound on its rank. If the worst kept candidate already beats that bound, I skip the word. For words that pass, I stop computing the edit distance up front. `Candidate::distance` becomes optional, and `take()` measures it only for the survivors. The walks still pass their own distances. I keep `find_exact`, because a word missing from the trie is no candidate.

The old pruning built a fake `Rank` with an empty text. I would rather have a small `Bound` holding unweighted, score and lighter, plus `Rank::before(Bound)`. A candidate that is the word itself always comes first. Otherwise its fields are compared strictly, which matches the old comparison against an empty text. `Ranking::bound(cost, heaviest)` subtracts the sound bonus whenever a key exists, so the bound stays a true minimum. The walk pruning reuses it, with `least * kLeastTypoCostPerEdit` as the cost. `full()` becomes public so the logic can be read in one place.

For the cost itself I hold a `TypoRows` built from the typed word in the ranking and call `costs_.cost(text)`. That reuses buffers and the typed word's precomputed lower case and typed-in prices. Its meant/typed orientation matches the old `typo_cost(text, word_)`. It is not thread-safe, but a `Ranking` lives for a single `suggest` call. I drop `SoundRelation` in favour of `sounds_alike`, which only checks for an equal key, and fold the two bonuses into `kSoundAlikeBonus`. The near bonus was 0, so scores do not change. `add` takes an `alike` flag so sound-table words skip recomputing their key. `seen()` goes away, since `add` already deduplicates through `seen_`. The callback of `for_each_sounding` loses its bool, and its declaration and definition still need a look to make sure they agree with that.

Edge cases: with no limit, `full()` is never true, nothing is pruned, and every survivor from the sound table gets its distance measured in `take()`. A gap of zero gives a bound of just the payload's bonus minus the sound bonus, which is still a valid minimum. The typed word itself, if it shows up in the sound table, is either already seen from the walks or enters through `add`. Because the bound only ever underestimates, pruning cannot drop a word that would have placed.

Tests should pin down that results are identical with and without the new pruning, for a limit smaller than the number of sound-alikes and for no limit. They should check that sound-alike matches carry the correct `edit_distance`. They should check that `TypoRows::cost` agrees with `typo_cost` on mixed-case inputs. They should also check that words whose key is one change away no longer get any special treatment.